The ink drawn as scene-graph geometry comes out too short: on each stroke, the square caps are pulled back into the line instead of reaching half a stroke width past each end. As a result, strokes look clipped and do not match the QPainter-drawn page images used on the software renderer. I want the band to extend past both ends, and I want tests that pin down what the mesh should be: its width and fringe, its alpha for thin strokes, its placement on its own page at any scale, and its premultiplied colour. Without those tests, a regression like this goes unnoticed.

In `appendStroke`, each point of a stroke becomes four vertices across the line: an outer one with zero alpha, two core ones carrying `coreAlpha`, and another outer one. The first and last points are nudged along the line by `halfWidth` to form square caps. The direction is `along = (normal.y, -normal.x)`, and the current signs add it at the first point and subtract it at the last. That moves both ends towards each other, so the stroke loses a width in length instead of gaining one. The fix flips the sign so that the first point moves back and the last moves forward, outwards past the ends.

Nothing catches this today because the renderer tests only check `strokePath`, the QPainter side, and never the mesh. I want a test at the level of `DesktopCanvasReplayInkGeometry::appendPage`, fed one straight assistant stroke from `straightLineStroke(80, 480, top, width)`. For two points it should produce 8 vertices and 18 indices (three quads), and every index should be in range. The test checks each vertex directly. The x coordinate should be `80*scale - half` for the first four and `480*scale + half` for the last four, which is exactly the property that was broken. The distance from the centre line should be `half + fringe/2` for outer vertices and `max(half - fringe/2, 0)` for inner ones. Outer alpha should be 0, and green should match the ink's green times alpha/255, since the colour is premultiplied.

I write it parameterised, because the interesting behaviour lives in a few distinct regimes. The first is a full-size stroke at scale 1 on page 0, where inner alpha is 255. The second is a scaled stroke on a later page. There, the canvas y is `1060*pageIndex + 100`, and the mesh should place it at `100*scale`: coordinates become page-local before scaling, so a page offset or scale mix-up shows up. The third is a stroke thinner than the fringe, 1.0 wide at scale 0.3. Its half width is smaller than half the fringe, so the core collapses onto the centre line and its alpha should fade in proportion to the width. I expect 77 there, roughly 0.3 of 255.

For the edge cases, the `max(..., 0)` clamp matters for thin strokes, and the test must not assume the core stays apart. The premultiplied colour check uses a tolerance of 1 to allow for rounding, and `SCOPED_TRACE` on the vertex index makes failures readable. Each case is named through the instantiation's name generator.

The test file needs the ink geometry header included. I'll keep the existing `strokePath` tests unchanged and add this suite after them.